The journal's SHA-256 is hashed by a routine the project maintains itself. It has a path for x86-64 processors with the SHA extensions and a portable path elsewhere, and it exposes a portable-only entry point purely so the tests can compare the two. That is more cryptographic code to own than a checksum needs. The hash should come from the system's library instead, with the same interface for callers. No C++ source should depend on where the system keeps that library's header.

Today the sha256 class carries its own state: eight 32-bit words, a 64-byte pending buffer with its fill count, a running total, and a portable_ flag that picks between the SHA-extension code and portable code. The out-of-line constructor, update and finish live in a source file. sha256_portable_of is a friend, so the tests can run the portable path whatever the processor. All of that exists only because the hashing is ours. The system's libmd already provides SHA-256, so I want to drop our implementation.

I won't include libmd's header from this C++ header. Its location differs between systems, and every includer would then depend on it. Instead, a small C source (util/sha256.c) wraps libmd behind a tiny interface in util/sha256_state.h. That interface has init, update and final functions over an opaque byte buffer of SHA256_STATE_SIZE. The class then holds only an 8-aligned buffer of that size, and its members become inline forwards. The C file should probably check at compile time that SHA256_STATE_SIZE covers libmd's context and its alignment.

The header now states that a copy carries on from where the original was. That holds because the state is plain bytes with no pointers, which the wrapper has to keep true. sha256_of becomes inline. sha256_portable_of goes away, so the tests comparing the two paths go too, along with the old hashing source file. The build must link libmd and compile the C file. A test should pin the known digests of the empty string, a message that spans blocks, and a copy that diverges after a shared prefix.